Opening a project file only behaves when the path names an ordinary file. If a user points the app at a named pipe, a device node or another special file, the load can hang or read without bound, or it fails with a misleading "too large" message. A file that grows after its size is checked can also be read past the project-file size limit. Project loading should refuse anything that is not a regular file, with a clear reason, and should never read more than the limit. This should match how image inputs are now opened.

Today ReadWholeFile opens the path with a std::ifstream, seeks to the end and uses tellg as the size. It rejects a negative size or one above kMaxProjectFileBytes, then seeks back and slurps everything through istreambuf_iterator. That only makes sense for a regular file. On a FIFO the open itself can block, and tellg fails, so the user gets "too large" for something that is not large. On a character device the reported size can look small while the stream never ends. Even for a plain file, the final read is not bounded by the earlier check. An ifstream gives me no descriptor to fstat, so I can't bolt a file-type check onto it cleanly.

The pdf library already has a helper for opening regular files, and the image side is moving its opens onto a shared path too. So I'll construct a pdf::RegularFile and report its reason() on failure. It probably refuses non-regular files without blocking, but that needs checking in its implementation. I'll keep the up-front size rejection. Then I'll read from fd() with ::read into a fixed buffer, retry on EINTR, and return the existing SystemError on other failures. After every append I'll check the growing string against kMaxProjectFileBytes, so the cap holds no matter what the size check saw. The new code needs unistd.h and the pdf header. I should confirm that errno is still meaningful when SystemError runs.

Tests should cover several cases. A FIFO or directory path should return false promptly with the open reason. A file over the limit should fail with the "too large" text. An empty file should succeed with empty bytes. A normal project file should read back byte-for-byte, including one larger than a single buffer.